The test that checks every walk code reports a position in metres depends on each table row's causa field being set to cammino. That guarantee should hold for the specific walk codes themselves, not for whatever the table happens to label as a walk cause.

Right now the loop over tabella does two things. It checks that descrivi_problema(numero(p.codice)) returns the row itself, and it checks ha_posizione for every row whose causa is causa_problema::cammino. The second check is only as good as the causa labels. If the classification changes, or a row is mislabelled, the check silently stops covering the walk codes. That probably matters because the causa handling is changing in other files.

So I keep the identity check in the table loop and move the position check out of it. The new check names the four walk problems directly: segnale_prima_dell_avviso_senza_cella_libera, nessuna_cella_libera_prima_del_rallentamento, nessuna_cella_libera_lungo_il_rallentamento and rallentamento_senza_cella_di_fine. It looks each one up through descrivi_problema and asserts ha_posizione, reporting the numeric code if it fails. This pins the requirement to the codes rather than to a category. The existing nullptr checks for 23 and 0 stay as they are. Whether anything else in the project still reads causa for this purpose needs a look.